The network and disk collector tests still read metrics through their own host-IO helper namespace, which has its own way of running a collection and reading back a gathered value. The shared test support library already offers the same kind of lookup, so we have two parallel sets of helpers for one job. I want these collector tests to use only the shared support helpers, so that every collector test runs and reads metrics the same way and the duplicate helpers can be retired. Every existing assertion, including its expected values, must stay exactly as it is.

Today the network collector test includes support/host_io_collect.hpp and pulls in korven_test::hostio::run_collect and korven_test::hostio::value. Most readings in the test have the same shape: copy a fixture reading into the tree, advance the fake clock, call run_collect(collector, registry) and assert that it is ok, then check values through value(registry, family, labels). The NetRig::iface helper wraps value with an {"iface", name} label. The disk collector test does the same and also uses hostio::label_values to list the mounts behind a family.

The shared korven_test support already declares gathered_value(registry, family, labels), which returns an optional double, and gathered_series, which returns a family's label sets. That overlaps the hostio value helper. So the cause is plain duplication: two helper layers answer the same questions, and any fix to how gathered metrics are matched would have to be made twice. I'll move the tests onto the korven_test-level helpers: collect_once from support/collect_once.hpp to run a collection, and gathered_value for lookups. The disk test also needs something that replaces label_values, so I'll add first_label_values to the shared helpers next to gathered_series, built on top of it.

I could instead keep the hostio namespace and re-export the shared functions under the old names. That would keep the tests untouched, but it would also keep the second vocabulary around, and a future test author would still have to pick between two spellings. Renaming at the call sites is mechanical and leaves one obvious choice, so I prefer that.

The semantics have to match, or the unchanged expectations will start failing for the wrong reason. For the network test that means collect_once must return a status with ok() just as run_collect did. It also means gathered_value must return std::nullopt only when a series is absent, and must otherwise return the gathered number: 0.0 for the first-reading retransmission counter, 5.0 after the counter grows from 100 to 105, and 1.0 or 0.0 for the degradation flags. The partial-label lookups, such as iface on "eth0" and value with no labels for the TCP retransmission family, must match the same way as before; that matching still needs a look before I rely on it. For first_label_values the edge cases are a series with no labels, which I'll represent as an empty string so positions still line up, and ordering. The values come out in gather order, and "first" means the first label in label-name order. The disk expectation of {"/", "/home"} depends on that ordering.

Besides the two test files, the shared helper header and source need the new declaration and definition. Once nothing includes host_io_collect.hpp any more it can probably be deleted, along with any build entry that lists it. I still need to check that no other test uses the hostio namespace. The test build may also need to list collect_once's source if it isn't already there.

The tests themselves are the check. The network test's three readings, the primary-interface ties, and the unreadable-files case must all keep their current expectations without any edits. In particular, the retransmission comparison across the gap must still give 5.0, and the kept drop flag for eth0 must still give 1.0. If those pass unchanged under the shared helpers, the helpers agree with the old ones on everything these tests observe.